The connection's failure handling hard-codes engine knowledge: it branches on SQLite and Oracle by name to read error codes, recognise a lock wait running out, and pick the link probe. Each engine should answer these questions itself, so that adding an engine does not mean editing the connection code.

Today Conexion::falla checks whether the platform is Sqlite and not ODBC. If so, it reads the native code as an integer and sets SQLSTATE to HY000. Otherwise, when not on ODBC, it packs the five-character SQLSTATE with a local numeroSqlState helper. It decides whether to probe the link by the same Sqlite test. It sets bloqueada_ by masking the low byte against SQLITE_BUSY or SQLITE_LOCKED. sondeaEnlace picks "SELECT 1 FROM DUAL" only for Oracle. I am moving each of these decisions into a virtual on the Motor base with server-style defaults. The default reads the code as SQLSTATE, using the same packing and falling back to toInt when the code is not five characters. The defaults also say the engine is not in-process, nothing counts as a lock timeout, and the probe is "SELECT 1".

MotorSqlite overrides the error reading, enProceso and the lock check, which means it now includes sqlite3.h. MotorOracle overrides only the probe. ODBC still reads its own state, so falla computes in-process as motor.enProceso() && !odbc, and lock detection depends on that. Tests should check that "42P01" and "08006" still pack to the same distinct numbers. They should also check that an extended SQLite BUSY code still sets the lock flag, and that SQLite over ODBC goes through the link probe again.